The long answer list and the matching panel each set up the same scroll area on their own: geometry over the window's answer rows, no frame, no horizontal scroll bar, hidden at first, and scrolling a focused row into view. Fold this shared setup into one place so the two cannot drift apart.

Today LongAnswerList and MatchingPanel both derive straight from QScrollArea. Each constructor sets an object name and an accessible name, sets the geometry to rows_area, sets no frame, turns the horizontal scroll bar off, makes the widget resizable and then hides itself. Each also overrides eventFilter with the same FocusIn handling, calling ensureWidgetVisible on the watched widget so that a row reached by Tab scrolls into view. Only the names and the comment on eventFilter differ. I am moving this into a shared base, AnswerArea, in gui/answer_area.h. Its constructor takes the window, the rows area, the object name and the accessible name, and it owns the event filter. Both headers then include that header instead of QScrollArea, and the eventFilter overrides go away. The constructor comment about lying over rows_area also moves to the base.

Something still has to install this filter on the letters and the combo lists. That code probably stays where it is in each class, so I need to check that it still reaches the base's eventFilter. The base should be a QScrollArea, so that setWidget, verticalScrollBar and show keep working here. The hide() call moves into the base constructor, so each subclass now runs its own setup while the widget is already hidden. That matters for MatchingPanel's notice label, which is parented to the panel. Tests should confirm several things: both widgets start hidden at rows_area with no horizontal bar, they keep their object names and accessible names, and focusing a row further down scrolls it into view.